The end-to-end, command and catalogue tests each build their own temporary-folder helpers in slightly different ways, so cleanup and naming are duplicated and drift apart. The end-to-end tests also have to hand-write daily-log records. Scratch folders should come from one shared place, and building a log record line should be easy.

Right now this file defines ScratchDir itself. Its constructor names a folder under the system temp directory from the pid, a static atomic counter and a random_device value, and creates it. Its destructor removes the whole tree and ignores errors. The command tests do almost the same with new_base and their own destructor, and the catalogue helpers keep a ScratchRoot built on mkdtemp. I am replacing all three with platform::testing::ScratchFolder, which the header now exposes under its own ScratchFolder name through a using declaration. Removing the definitions here lets me drop the atomic and random includes. The catalogue helpers switch to taking platform::Paths, and the command test holds a ScratchFolder member. I still need to check that every existing ScratchDir user only relies on path().

I am also adding log_record here. It builds one daily-log line: the HHMMSS time, a blank, the text converted to Windows-1252 with cp1252 from common/text.h, padded with blanks or cut to 70 characters, then 43 blanks and "\n". Since the text is converted before resize, the cut counts bytes after conversion, which matches the record width. A test should check the total line length and that a UTF-8 accented character becomes a single byte.